Some lines in the rasteriser test files run past the column limit the formatter enforces, and short bodies are crammed onto one line. Examples are a long table row in the FillRectangle pixel-formula cases and a long EXPECT_EQ message in the clipping test. Rewrap these so the test sources pass the project's formatting check cleanly. Test behaviour must not change.

In this file two lines go over the column limit the formatter uses. One is the "colour alpha scales weight" entry in the FillRectangle pixel-formula table. The other is the EXPECT_EQ in ClipsAndRejectsEmptyAreas that streams the case coordinates and the pixel position. The neighbouring table row, "transparent colour with source alpha", already breaks its expected value onto a continuation line. The fix is to match that: move the expected pixel 0x606E4182u to its own line, and move the streamed message onto an indented continuation below the EXPECT_EQ. I am changing whitespace only. Every value, flag, weight and expected pixel stays exactly as it is, so each assertion compares the same things.

The same pass covers the other test files. There, single-line function bodies like Tag, Grey and Fill get expanded, one-line for-loop bodies move to their own line, and long calls are wrapped. One odd result of the formatter is that it packs two short HsvAdjust initialiser rows onto one line. I accept that rather than fight the tool. There is nothing new for a test to pin down. The check is that the suite builds and every existing case still passes with the same counts, and that the formatter reports no further diffs.